The display-list tests today only exercise hand-written, well-formed lists and specific clipping patterns. Nothing checks what happens when a list is garbage: unknown or mixed command codes, NaN or infinite coordinates, huge vertex counts, or addresses pointing anywhere. A game or a corrupted buffer can hand the renderer exactly that. I want a test that feeds many randomly built lists over random object data and confirms every walk terminates and never touches memory outside the board. The sanitizer build should catch stray reads or writes, and the lists should still reach the rasteriser.

The existing tests build lists through list_writer on a polygon_board: standard_view sets up the view, object_data places vertices at data_base, and draw, strip and cmd emit commands. Each test picks careful parameters to check one behaviour, such as the clipping test that runs each corner pattern against one side and resets quads_used and points_used between cases. None of them asks whether the list walker and rasteriser stay bounded when every field is hostile. Those are the inputs most likely to hide a loop that never ends or an index past the end of a buffer.

I want a deterministic fuzz test, not real fuzzing infrastructure. Seeding std::mt19937 with fixed seeds (1 through 12) keeps failures reproducible and keeps the suite fast. Each seed varies the board via polygon_board(1 + seed % 3). It fills 200 words of object data mixing raw random bits with a value generator that gives NaN, infinity or zero, or small fractions in sixteenths. The command stream draws from codes 0 through 12 plus 65. Each command gets plausible shapes with bad contents. Draws use attribute and data addresses that are sometimes near attr_base and data_base and sometimes completely random, and counts that are sometimes huge. Strips get random flag words whose low two bits pick 3 or 7 following values. Codes 4 to 6 carry an address and a count, with code 4 taking n - 1, followed by n raw words. The rest take value() parameters or raw words. Keeping the framing mostly right lets the walker go deep instead of stopping on the first word.

I cap generation at 300 commands and stop once w.pos reaches 0x7000, so the writer never runs past the list area. The list then gets a proper end. I render once, swap lists with vblank_list_swap(true), set frame_count to 1 and render again, because the swap path and a second frame may read state left by the first.

The test makes two checks. The output pixel buffer must stay exactly width times height, which catches a resize or corruption. Summed quads_drawn across seeds must exceed 100, so the test proves it reaches the rasteriser rather than passing because every list is rejected at once. Out-of-bounds access itself is left to the sanitizer build; the comment above the test says so. Termination is shown by the test finishing at all.

The test needs <random>. If the walker or rasteriser currently loops or indexes without bounds on any of these inputs, this test will show it, and the fix belongs in that code, which still needs a look once the test runs. The helpers used here (bits, attr_base, data_base, strip_end) are assumed to exist in the test support code.